Restoring a backup currently takes whatever names the archive lists and writes them into the dataset and settings folders. A damaged or foreign archive can therefore place arbitrary files there. A restore should accept only the files a dataset or its settings actually consist of, matched regardless of letter case, and refuse anything else before it writes a single file.

The dataset module already knows which files belong to a dataset. kVersionFile, kBackupTables and kTableExtensions drive DatasetFileLists, which builds the list of files a backup copies. Nothing answers the reverse question for a name found inside an archive, so the restore code has no way to check an entry against that set. I'll add IsDatasetFileName and IsLocalFileName, declared in a new datasetfiles.h, so the backup module can include it. Local files are KL.INI and the KLFilters table in any table extension. Data files are the version file and each backup table in any table extension. Both build on the same constant tables, so backup and restore can't drift apart.

Matching is case-insensitive, because archives may come from case-insensitive filesystems and the names are compared exactly, never as a prefix. Tests should check that every name DatasetFileLists produces passes. They should also check that a mixed-case name passes, and that a table name with a foreign extension, a path with a folder in it, and backup.ini itself are all rejected.